The C++ sources no longer match the project's formatting rules. Several single-statement ifs in the flags code have an early return that runs past the column limit. In the flags source, the fmt header sits in a separate block after the standard headers, where the include ordering the rest of the tree follows does not put it. Other files in the tree have the same kind of drift. I want the code brought back to the configured style with no change in behaviour, so that a format check passes cleanly and later diffs only show real changes.

In the flags source, store() handles integer and duration options with one-line ifs. Each one returns a formatted Chinese error message built from fmt::format, the shown option name, base::Quote(value) and the parse error's Text(). Those lines run well past the column limit. The same is true of the false branch in ParseBool, with its long chain of spelling comparisons, and of the negative branch in ParseIntLiteral, which picks std::numeric_limits<std::int64_t>::min() when n equals kLimit and otherwise negates. The fmt include comes after the standard-library block. The project's formatter settings probably group angle-bracket includes, so it belongs in the block before the standard headers.

The fix is to rerun the formatter, not to rewrite the logic. An over-long single-statement if gets braces, with the return on its own line. I keep the message strings exactly as they are, because tests or callers may match on that text. I also don't try to shorten the lines by pulling the message into a helper, because that would be a refactor hidden inside a formatting pass. The short-form ifs that already fit, like the true branch of ParseBool, stay as they are.

Other files need the same treatment. The test tables get one case per line. The JsonField variant member fits on one line now. The Base64 lambda and the WideCharToMultiByte call get rewrapped. In the Windows file, windows.h moves into alphabetical position in its include block. I still need to check that this ordering builds, since some Windows headers expect windows.h to come first. No behaviour changes, so no new tests are needed. The existing ParseIntLiteral, ParseDuration, ParseBool and credentials tests should pass unchanged, and the formatter should report no differences afterward.